The PTF reader's unit tests carry their own copies of scaffolding that other importer reader tests now share. That means the CRLF line-joining helper, the skeleton DOM and import-log setup, the log reader and the attribute shorthand. The same CrLf helper is also pasted into at least two other test files. Every copy has to be kept in step by hand, and the PTF fixture differs from the other reader fixtures for no reason. The PTF reader tests should use the shared fixture and the shared CRLF helper, with no loss of coverage and no change in what the tests check.

At present PtfReaderTest derives straight from testing::Test. It owns a CXercesSession, a kaptest::TempDir, a CImportLog, a CTranscriptDom and an SImportState. Its constructor makes a new document, builds skeleton 0 and opens the log as log.html in the temp dir. It also defines Log(), which closes the log and reads the file back, and Attribute(), which wraps m_dom.GetAttribute. In the anonymous namespace it has a local CrLf that joins lines with "\r\n". Another reader test already derives from ReaderFixture, and the TRN and CPtf format tests each define the same CrLf. So the setup exists in several copies, and the duplicates can drift apart.

My plan is to make PtfReaderTest derive from ReaderFixture and delete the constructor, Log(), Attribute() and the member declarations. The file then takes CrLf from the shared importer/CrLfLines.h header. The include list shrinks to the reader header, ReaderFixture.h, CException.h and CrLfLines.h. CImportLog, CTranscriptDom, CXercesSession, DomNames, SImportState and TestSupport should now come in through ReaderFixture.h. I still need to confirm that ReaderFixture.h includes them, and that it provides m_dom, m_state, m_log and m_dir with the same names and types. The remaining Read() helper uses kaptest::WriteFile and m_dir, and many tests use Log() and Attribute(). The fixture has to open the log and build skeleton 0 the same way the deleted constructor did. Otherwise expectations about the log text and the DOM shape will change without anyone noticing.

One name could clash. This fixture has a Body() that renders Speech children as "L<number>:<text>" or "P<number>". If ReaderFixture has its own Body() with different formatting, the PTF version would hide it. That would compile, but it would be confusing to read. I will rename the PTF helper to NumberedBody(), which describes what it produces, and update its two callers, TextSectionMakesLinesAndPageBreaks and MacFilesEndLinesAtCarriageReturns. The helper's behaviour stays as it is.

The kHead, kCaseInfo, kInfo, kIssues, kAnnotations and kText constants are namespace-scope constants built with CrLf during static initialisation. The shared CrLf must therefore be an inline or header-defined function that can be called at that point, not something that depends on fixture state. I also have to make sure that no second CrLf still sits in this translation unit's anonymous namespace. That would leave two candidates for every CrLf call and the build would fail.

This refactor sits next to a related cleanup in the reader itself. CPtfReader drops its private TrimBlanks and uses a shared TrimWhiteSpace for the name key. EqualsNoCase becomes a strncasecmp call. CTrnReader drops its own Trimmed helper in the same way. Those changes can alter behaviour at the edges. TrimBlanks trimmed by IsBlank, and TrimWhiteSpace may trim a different set of characters. strncasecmp follows the locale instead of std::tolower on unsigned char. The existing TranscriptInfo tests need to keep passing. I will check whether a test pins trimming of a padded name value.

The tests themselves should pin down exactly what they pinned before. That covers section failure codes and text, the line and page-break sequences, iFirstPageNumber and the page-break counts, the Mac line-ending case with the embedded "\nfeed", and the megabyte line limit. If the suite passes unchanged apart from the helper rename, that shows the fixture swap kept the same setup.